The fuzzing helpers can only build a scripted stream that starts saying its bytes at once. Harnesses need a stream that stays silent until told to go, the way a device sends nothing until its connection is up. Only then can waiting and not-ready paths be fuzzed.

Today FuzzScriptedStream copies the input into a Script, and _get hands it out one byte at a time, returning aErrIO once the bytes run out. Nothing ever returns aErrNotReady, and no await proc is set. So any code that polls or waits on the stream sees a device that is ready from the first call, and its not-ready and timeout branches go untested. I'm adding a defaulted held flag, so existing callers stay unchanged. A held stream makes _get report aErrNotReady. A _await proc, installed through aStream_SetAwaitProc, waits on a condition variable until release or timeout. FuzzReleaseStream clears the flag and wakes any waiter.

Release probably comes from a different thread than the reader, so the flag and the read cursor sit under one mutex. _get locks it too. The Script could still be aggregate-initialised with a mutex inside it, but I build it field by field. A failure in SetAwaitProc counts as a failed creation. A test should pin down three things. A held stream says nothing and its await times out with aErrNotReady. After release, await returns aErrNone and the bytes come out in order. After the bytes run out, the stream still ends with aErrIO.